When a profile file is saved by an editor as UTF-8 with a byte-order mark, the mark gets read as part of the first line. That line's section is then never found. Reading should skip the mark, and writing the file back should keep it, so the file stays as it was.

Today fromText starts splitting lines at byte 0. If the file begins with the three bytes EF BB BF, those bytes sit at the front of the first line's content. A header like "[General]" then no longer parses as a section, and every key under it looks missing. The obvious fix is to strip the mark and forget it. But the class promises that unchanged lines stay byte for byte, so writing the file back without the mark would quietly change the file. So I store the mark in a member m_byteOrderMark. It stays empty when there is no mark. text() starts with it before the lines.

Edge cases: a file that is only the mark should give no lines but still write the mark back. A mark that is not at offset 0 stays ordinary content. Tests should check that a section on the first line after a mark is found, and that a round trip through text() gives back the input bytes, with and without the mark.